Menu button highlights can start or end on an odd frame row, in both the 4:3/widescreen boxes and the letterboxed ones. Players may then draw a highlight a line off, and spumux warns about odd rows. Every button rectangle on the disc, in every subpicture stream, should begin and end on an even row.

Right now FrameScale::box truncates the scaled background coordinates to frame pixels, and letterboxed maps rows through frameHeight / 8 + y * 3 / 4. Neither one looks at parity, so y0 or y1 can easily come out odd. Each field of an interlaced frame holds alternate rows, so an odd edge means the two fields show different rows of the button. I want a small helper that rounds y0 down and y1 up to even, so the box grows by at most one line at each end and never cuts into the button. I apply it to the output of both functions. Applying it only to box is not enough, because the letterbox arithmetic can make an even row odd again. I also update the header comments on FrameBox and letterboxed.

The test has to read the real button rows from the authored disc. That means the shared menuHighlights helper needs to return the whole hli_t, not just hl_gi_t, so the button table can be read. The readDisc caller then reads btn_ns through hl_gi. In the menu test I collect y_start/y_end for every button of every group, including both groups on 16:9 pages. I assume each group's buttons sit at offset g * (36 / groups) in btnit, which still needs a look. The test asserts that the list is non-empty and that every value is even.